The tests for the raw DISP image files (names like `x_f_nl_nc.d`) cover good files, bad names and short files on disk, but never a failing read or write in progress. Three cases are untested:

- A piped stream on stdin that ends before the image is complete.
- A whole-image write that runs out of room partway.
- A block write into an existing file that fails.

I want tests that pin down three outcomes. The reader stops with its error message. A failed whole write leaves no partial file behind. A failed block write leaves the existing file untouched. Otherwise a regression could silently produce truncated or corrupted images.

The current DISP tests check the cases I can set up by writing bytes to disk. They cover big-endian float layout, low-bit truncation for bytes and shorts, signed shorts, and rounding versus truncation of doubles. They also cover name parsing, and a file on disk that is too short, which is detected from its size before reading. What they never reach is the path where the size cannot be known in advance, or where the operating system refuses bytes mid-write. Those paths exist to stop cleanly, and nothing holds them to it.

For the short stream, I need stdin to be a pipe carrying fewer bytes than the name promises. I plan a helper, `image_test::stdin_from_pipe`, in the shared image test tools header, which gains `unistd.h` for this. Three cases follow:

- 20 bytes for `-_f_4_4.d`. A 4 x 4 float image needs 64, so the whole read should exit with status 255 and "Error reading file -_f_4_4.d".
- A 2 x 2 float block read from a 4-byte stream. This should report the file, line 0, and "Nc_io 4 nc = 2".
- The same block read for an int image. I anchor that message with `^`, since its text starts at "Unable to read in file" rather than with "Error:".

Each pipe is set up inside the death-test statement, so the parent's stdin stays untouched.

For failed writes, the FITS tests already have a `limit_file_size` that ignores SIGXFSZ and sets RLIMIT_FSIZE. I move it into the shared header in the `image_test` namespace instead of copying it. That header takes `signal.h` and `sys/resource.h`, and the FITS test drops its own copy and those includes. Calling it inside `EXPECT_EXIT_STATUS` keeps the limit in the forked child. I cap at 1000 bytes and write a 64 x 64 float image, which needs 16384 bytes. I expect exit 255 with "cannot write in file" and the full name, then assert the `_f_64_64.d` file does not exist.

For the block write, I first write the full 16384-byte image normally. I then cap at 10000 bytes and write a 1 x 2 block at line 39, column 3. Its bytes run from 9996 to 10003, straddling the limit, so part of the write would fit and part would not. Afterwards the file must still be 16384 bytes long. The message this path prints, "Unable to read in file", reads oddly for a write; I match what the code emits, and the wording probably deserves a look later.

While here I tidy the file. A `big_endian_doubles` helper replaces the inline byte-swapping loop, and `<cmath>` is dropped. The short-storage and signed-short tests become one test. Per-element expectations become loops over expected arrays. The bad-size name checks become a table. The old check that an untyped `plain.d` fails, which used an either-or pattern, is dropped in favour of the new block-write case. The block-bounds test is renamed to cover failed writes too.

The tests must pin down three things. The exit status is 255 with a message naming the file. No partial file survives a failed whole write. A failed block write never truncates or replaces the file it was writing into.